snrmap's JSON writer can now write arrays and number fields given in 17 digits, but the fuzz test for the writer covers neither. Today it only builds documents of nested objects, strings and ordinary numbers, and its validating reader rejects arrays outright. The fuzzer should also open and close arrays mixed freely with objects. It should check that a 17-digit number reads back as the same double, or is refused only when it is not finite. Every document it builds should still parse as valid JSON, so new output paths get the same coverage as the old ones.

The harness reads a kind byte and a key line for each step and switches on kind % 8. Case 0 opens an object, case 1 closes one, case 2 writes a string field and case 3 writes a number. An int depth counter starts at 1 for the root object and stops the loop when it reaches zero. At the end the harness closes whatever is still open and passes the text to Reader::document(). In value(), Reader only knows '{' as a container. The first array the writer produced would fail the fuzz run as invalid JSON, even though the output is correct.

I am extending the reader rather than writing a second one. An array is an object without key and colon, so value() can treat '{' and '[' together. It picks the matching close character, returns at once on an empty container, and reads the string, the blanks and the ':' only when the opener is '{'. The depth limit and the rest of the parsing stay as they are.

On the builder side, a single counter cannot say whether the innermost container is an array or an object, and the close has to match. I am replacing the counter with a stack of bools. It starts with one false for the root object. Case 1 then calls end_array() or end_object() according to the top entry and pops it. The loop runs while the stack is not empty, and the final drain pops entries in the same way. I am widening the switch to kind % 10. Case 8 opens an array and pushes true. Case 9 shares the body of case 3 but calls exact_field instead of field. Closing the root still ends the document early, as it does now.

Checking a number is harder, because the 17-digit form may only be reachable through the document writer, not through a free function like json_number. check_number takes an exact flag. For exact numbers it writes a one-field object with an empty key and cuts the value out between the first ": " and the last "\n}". That cut depends on the writer's layout, so I need to confirm that JsonText writes a field as key, colon, space and value, and closes the object on a new line. With an empty key, the first ": " is the field separator. I also need to confirm that exact_field throws std::invalid_argument for NaN and infinities, because check_number accepts only that exception, and only for non-finite values. If it throws, the scratch JsonText is simply dropped. In the main document the existing catch keeps refused values out and leaves the document as it was.

Inputs the fuzzer should reach include empty arrays, an array closed by case 1, arrays nested in objects and objects in arrays, and arrays left open for the final drain. Numbers should include non-finite values on both the exact and ordinary paths. I am also updating the header comment to say that the harness covers 17-digit numbers and arrays, and adding <vector> to the includes for the stack.